The three tallyplane benchmarks (plain, fast and floor) each repeat the same bin-count arguments and time unit. Nothing says what the argument means. I want one shared, documented workload definition so the three variants can't drift apart and anyone reading the results knows the argument is the bin count.

Right now every registration of BM_kernel<integralHistogramPlain>, BM_kernel<integralHistogram> and BM_floor chains Arg(16), Arg(64) and Unit(kMillisecond) by hand. If someone adds a size to one and forgets the others, the plain, fast and floor numbers stop lining up, and the comparison between them is the whole reason these benchmarks exist. Nothing near the registrations explains that the argument is the bin count B.

I'll move the argument list and the unit into a single function that all three registrations pull in through Apply, and give it a one-line comment naming the argument as the bin count. I could have used a macro, but Apply is the benchmark library's own way to do this, and a plain function is easier to read and to extend. Each registration keeps its own Name, and the set of arguments and the unit stay exactly as they are, so the results should not change. It's worth a quick run to check that the listed benchmark names and arguments match what they were before.